When the request that sets the transaction password ends with no clear answer (for example, the connection drops after sending), the user gets no accurate message about what may have happened. Screens that submit password and real-name changes should say plainly that the outcome is unknown, and what to check.

In SafePasswordViewController::changePassword the submission only handles a success closure, which shows "交易密码设置成功", and uses Refusal::ToldWithCancel for refusals. Nothing describes a result that never came back. A user who sees a generic network error may assume the password was not set and try again, even though the server may already have applied it. The submission descriptor probably accepts an optional unknown field. I would rather pass it here than write a new error path in this controller, so every sensitive submission uses the same "outcome unknown" handling.

The wording belongs in a shared header, ui/UnknownOutcomes.h, as unknownOutcome::kTransactionPasswordSet. That keeps it apart from the text for changing an existing transaction password, since setting and changing read differently to users. The sibling password-change, real-name and auto-bid screens get the same treatment, and auto-bid also gets a refresh. A test should simulate a lost response and check that this message appears and that neither the success alert nor the refusal alert is shown.